The FinestraPlanimetria test does not match the project's formatting: the line that saves the window's snapshot when ZEPA_FOTO is set runs past the column limit, so the formatting check flags the file. It should conform, with its behaviour unchanged.

At the end of ClicSuUnaSorgenteEdEsportazioni, the test reads ZEPA_FOTO and, if it is not empty, calls Salva on the window with "planimetria.png". All of this sits on one line with the if-initializer, which is longer than the limit the formatter enforces. Other files are being wrapped to the same width, so I break the statement after its condition and put the Salva call on an indented line below. I don't rewrite it as a separate variable plus an if, because that would change more than the layout. The condition, the directory built with QString::fromLocal8Bit and the file name all stay exactly the same.

The test also needs "Attendi.h". It probably uses a helper from that header elsewhere in the file and currently gets it only through another include, so I include it directly, in alphabetical order among the project headers. I still need to confirm what the file takes from that header. No new test is needed. The existing test should pass as before, and the formatter should accept the file without changes.